When the program runs in list mode against a large or slow mailbox, a row should appear on standard output as soon as that message's row is made, not after the whole list is fetched. If a later message fails, the rows already printed should stay and the program should exit with 1.

View mode has a related need. If receiving the list fails part-way, for example on a subject that cannot be decoded, the program should still show any message the list holds. It should print the failure on standard error as a warning, exit 0, and exit 1 only for a row the list does not reach.

The mode tests already cover a list that fails part-way: the rows before the error reach `out`, the error reaches `err`, and the exit code is 1. That test only checks the final contents of the streams, though. A list mode that buffers every row and flushes them together at the end would pass it just as well. What I want to pin down is timing: each row is written the moment it exists, so a user watching a long mailbox sees progress.

To observe timing I use the scripted server's `Do` hook. The server holds three messages. For messages 1 and 2 it answers `TOP n 0` and `LIST n`. When it receives `TOP 3 0`, it snapshots `out.str()` before replying. The client is blocked waiting for that reply, so nothing else can be written during the snapshot. The snapshot must already hold both rows: "s1\t\t08:00:00\t2k\n" and "s2\t\t08:00:00\t2k\n". The server then answers "-ERR gone". The run must exit 1, and the final output must equal the snapshot, which proves no row is printed late and none twice.

The second need concerns view after a failed Receive. The window, rather than the command line, owns the list; it keeps the rows received before the failure and, probably, message 2's row without a caption. The server gives message 2 a Big5 encoded-word subject that fails to decode with "Uneven size in DecodeToStream.". I want that message treated as a warning on `err`, not a reason to give up, when the requested row is one the list holds. Viewing row 1 should send `RETR 1` and print "From: \nDate: 12/30/99\nSubject: first\n\nhello\n" with exit 0. Viewing row 3, which lies past the list, should print nothing to `out`, repeat the same warning on `err`, and exit 1.

Both cases share a single server script, and only row 1 expects a RETR. So I write one parameterised suite, `ViewAfterFailedReceive`, over a small table of rows. The RETR step is added only when the row is "1", so a stray retrieve for row 3 fails the script. Naming the instances needs `CaseName()`, so the file must include `support/NamedCases.h`, as the other table-driven suites in the project already do. The file already includes `ui/ConsoleBackend.h`, so the second include of it that I add next to `support/NamedCases.h` is redundant.

Row 2 is a tempting third case, but I leave it out for now. Its row keeps no caption, and what viewing it should print still needs a look in the window code before I commit to an expectation. I also still need to confirm that the list and view code in the program actually behave this way: list output flushed per row, and a Receive failure downgraded to a warning for view. Until then these tests may fail against the current code.